The club and address dialogs only clean up properly when the user presses Cancel. If such a dialog is destroyed any other way, for example because its owner window closes or the program shuts down, typed edits are cancelled at best. A club or address created when the dialog opened stays behind as an empty, half-made record. However the dialog ends without OK, nothing typed should be kept and a newly created record should disappear. Separately, the "Suche Verein" dialog shares a help section with another window and should open its own.

Today `TClubForm::reject` and `TAdressForm::reject` do the real cleanup. Guarded by `m_finished`, they cancel any pending edit on the tables. When the dialog was opened for a new record (`m_new && m_prepared`), they also delete what `prepare` stored: the club together with its addresses via `DeleteClubWithAddresses`, or the single address via `deleteRecord`. Any `EngineError` is reported through `ShowDBISAMError`. The destructors are weaker. `TClubForm`'s destructor only cancels edits, and only when `m_result < 0`. `TAdressForm`'s destructor cancels the edit if `!m_finished`. Neither deletes a freshly prepared record, so a dialog torn down without passing through `reject` leaves an orphan club or address in the database.

The fix is to give each form one cleanup routine, `discard`, that holds exactly what `reject` does now, including setting `m_finished` first. Both `reject` and the destructor then call it. I prefer this to copying the deletion into the destructors because the `m_finished` guard is what stops a double delete: `reject` followed by destruction must not try to remove the rows twice. Keying the club destructor on `m_finished` instead of `m_result < 0` also covers the case where the dialog never produced a result at all. `TClubForm::reject` still sets `m_result = -1` after discarding. `TAdressForm::discard` keeps setting `m_result = m_given` as `reject` does, which is harmless on destruction.

The main edge case is the OK path. The destructor now deletes a new record unless `m_finished` is set, so I still need to check that `btn_OKClick` in both forms, and the delete button in the address form, set `m_finished` once they have stored or removed the record. Otherwise a successful OK would be undone on close. The tables must also still be open when `discard` runs, which holds because the destructors close `m_adress` and `m_club` only afterwards. EngineErrors raised by the deletion are caught inside `discard` and shown, so they do not escape the destructor.

Unrelated but small: `TSuchClubForm` uses `HelpContext` 2090. The entries tests expect every window to open its own help section, so I move it to 2091. I should confirm that 2091 exists in the help and is not used elsewhere.

Tests should cover four things. A new club dialog destroyed without OK or Cancel leaves neither the club nor its addresses. The same holds for a new address. After OK, the records survive destruction. Cancel followed by destruction deletes only once and shows no error. The help test should also see a distinct section for the club search dialog.